Today an armed purchase tracks the checkouts its preparation opened in its own shared set of ids, apart from the stored open-checkout records. The wanted outcome is one ledger of checkouts on the purchase state that says what each checkout may have done to it. An armed purchase should hold its checkouts there, so that only its own are withdrawn and a paid or unsure one never is.

In arm_purchase I currently make a fresh shared std::set<std::string> named recorded. I hand it to ArmedRecording for the recorder and also store it in ArmedPurchase, so that take_armed can later copy out the ids to withdraw when the task ends without an outcome. The separate open-checkouts bookkeeping on AutoBuyState is what decides whether a later start withdraws a record. So two structures describe the same checkouts, and the rules about which may be withdrawn are spread across both.

Once AutoBuyState owns a CheckoutLedger, I would rather have arm_purchase ask it for a new CheckoutHolder. I pass that same holder to ArmedRecording and to ArmedPurchase in place of the set. The preparation then registers its checkouts under that holder through the ledger-backed registry. Withdrawals go through a claim made from the holder, so a run paying another preparation's checkout of the same link is left alone.

take_armed now returns the holder in both branches, not an id set. The pay_or_withdraw path carries the holder in CheckoutContext. I need to check that holder 0 means "holds none" everywhere.

Tests should pin down two things. A preparation that ends without an outcome withdraws only its own checkouts. A checkout paid, or left unsure, after an attempt is never withdrawn.